When the event journal cannot be used, for example because its file was written by a newer version of the program, the main window should tell the user and keep telling them. A reconnection to the barrier must not silently sweep that message away with the link's own notices. The message should stay until the user closes it. Even after it is closed, the status bar should keep a visible "journal off" mark whose tooltip gives the reason. Otherwise a user can go on working without knowing that nothing is being recorded.

The window already has a notice bar under the identification bar for link messages. A clean reconnection clears it by calling showNotice with an empty string, and an existing test checks that a notice stays until it is closed or the port is switched. A journal fault is a different kind of message. It does not come from the link, and it does not go away when the link comes back. If it shared the link's bar, the next reconnection would erase it. So I want a separate journalNoticeBar, which only its own close button hides, plus a persistent mark in the StatusStrip that says the journal is off. That mark lets the user still see the state after they dismiss the notice.

For the test I need a journal that reliably fails, with no dependence on timing or the file system. The cleanest way is a real SQLite file whose PRAGMA user_version is JournalSchemaVersion + 1. I create it through a separately named connection, close it, and remove that connection before the window opens the file. That way no lock or leftover connection interferes. Then form->startJournal is given the path with a retention of 0. The expected text is uiText(txtJournalNewer) with the path filled in. Because the journal probably starts or reports asynchronously, the first check uses QTRY_COMPARE on the bar's text rather than a plain compare.

The test should pin down several things. Before anything happens the mark is hidden. After the fault, the mark is visible, its text is txtJournalOffMark, and its tooltip is exactly the reason the bar shows, so the two cannot drift apart. Next I simulate a clean reconnection with link.showNotice(QString()) and check that the journal bar still holds the reason. Clicking the bar's closeButton must then hide it while the mark stays visible, because the journal is still off.

Layout matters too. The existing tests expect the central widget to be 602 by 482 with no notice showing. While the journal bar is up, the central widget's height should be 482 plus the bar's height. After the bar is closed the size should be back to exactly 602 by 482. That catches a bar that hides but keeps its space, or one that resizes the window instead of the content.

Besides the window code, UiTexts needs the newer-journal message and the short off mark. StatusStrip needs to expose journalMark() so the test can reach it, and the test must link against Qt SQL and include JournalSchema.h for the version constant. I still need to check how the journal reports its fault to the window, and whether that crosses threads. That is why the first check is a QTRY rather than an immediate compare.